When a report is printed or saved from a screen, today nothing confirms that it worked or says where it went, neither the printer nor the file path. That holds for the Print button, Save as PDF, and printing from the preview. Users should see a short confirmation naming the printer, or the file the report was saved in.

At present `Screen::printReport` and `previewReport` speak up only when a print fails, and the preview returns a bare `PreviewOutcome`. That outcome cannot carry where a successful print went. `QtReportDialogs::preview` knows the answer after exec: the printer's name, or the output file name when the format is not native. So I make the preview return a small result holding the outcome, the destination and whether it is a file. I give it an `operator==` against `PreviewOutcome`, so the existing comparisons still read naturally. `ReportPrinter` also has to report its destination, which means every implementation needs a `destination()` override.

In this test file I update the fakes. `RecordingPrinter` returns a fixed printer name. `RecordingReportDialogs::preview` returns the outcome plus a configurable `printedOn` name. With those, tests can pin down the confirmation text for each path. One case is an empty printer name, which should give the wording without a name. A file destination from the preview, which should produce the saved-in-file message, is not one of them, since the fake's preview always returns `file` as false.